Error messages about condition files sometimes come out garbled. When a sheet name, a range name, a file name or a cell value from the file contains something like "%3", that text gets replaced by a line number or column instead of appearing as written, and the message then points at the wrong thing or reads as nonsense. Every message should show user-supplied text exactly as it is, and show numbers in the same places and format as today. The same fix is wanted in the other places in the program that build messages this way.

Most of the failure messages in the parsing and loading code are built by chaining QString::arg calls, for example `.arg(b.rowLines.at(size_t(i - 1))).arg(where(b)).arg(j).arg(encodeValue(...), typeName(...), typeRange(...))`. Each call in the chain takes the string built so far, finds the lowest-numbered placeholder still in it, and substitutes. Once where(b) has put the sheet and range names into the text, the next call searches that text too. If a name or a value from the condition file contains "%3" or "%5", a later call fills it in, and the real placeholder is left unfilled or is filled with the wrong argument. The same thing happens in the path-based messages in prepareLoad, where QFileInfo(path).fileName() goes in first, and in the duplicate-block and too-many-values messages in parse.

The cause is that the substitution happens in several passes over text that is partly from the user. The multi-argument overload of QString::arg replaces all placeholders in one pass over the original format string, so text that has already been inserted is never searched again. That overload only takes strings, so every integer argument (line numbers, row and column indexes, counts such as `*rows - i + 1`, and kMaxFileBytes) has to go through QString::number first. I prefer this to escaping '%' in user text, which would have to be remembered at every call site and would still leave the ordering trap. I also prefer it to building the messages by concatenation, which would break up the single readable format string that each Japanese message is now.

For integers, QString::number produces the same decimal text as arg(int) with its default field width, so the numbers in the messages should look the same as before. bound.low and bound.high in checkPeriodValue also go through QString::number. I probably expect them to be integral, but I should check their type. If they are doubles, arg(double) and QString::number(double) have different default precision, and I need to make sure a value like 10000 still prints as it does now. Messages that already take a single arg, such as the RANGE-line message that only inserts r.line, and the prepareLoad messages that already use `.arg(path, in.errorString())`, do not have this problem, so I leave them alone.

The multi-arg form allows at most nine arguments. The longest message here, the outside-the-range one in prepareLoad, needs seven, so it fits. The argument order has to match the placeholder numbers exactly. That matters most where a chain used to mix single and multi calls, as in checkPeriodValue, where `.arg(b.line).arg(where(b), encodeValue(v))` becomes one call with five arguments.

The same chaining shows up elsewhere in the program: bookProblem's style-number message, checkCount and setStartDay in the shift-reading code, and readNeeds. Those should be rewritten in the same way so the whole program builds messages one way, and the sheet-name or cell-value text in them gets the same protection.

A test should give the condition-file parser a block whose sheet or range name contains "%2" or "%3", and a cell value containing "%4". It should trigger the duplicate-block, too-many-values, out-of-range-number and field-type errors, and check that the message contains the name and value literally along with the correct line and column numbers. A file name containing "%1" passed to prepareLoad, with a value outside the range or a text in a time cell, would cover the path-based messages. One case with ordinary names should confirm that the wording and number format are unchanged.